The position window's caption is built as "iab vmn extra" with a blank between the parts even when one is empty. With no third file it ends in a trailing blank. With names lacking "_" it is just blanks, and the KML file saved under that caption then starts with blanks. The caption should keep one blank between the non-empty parts only. When no part remains, it should fall back to the window's own title. KML file names should carry no blanks at either end.

PositionCaption currently concatenates beforeUnderscore(iab), a blank, beforeUnderscore(vmn), a blank, and the extra name without its last extension, unconditionally. A missing part therefore leaves stray blanks: "Site@D12 Site@D12 " in the main-window test, or a caption made only of blanks for names like "example.iab". KmlFileName appends the time straight to the caption, so those blanks end up in the file name.

I'll join only the non-empty parts with single blanks. When nothing is left, I'll return a "Position" constant declared in the header, so the window keeps its own caption and the file name isn't empty. I'll also trim leading and trailing blanks in KmlFileName itself. Fixing only the caption isn't enough, because the caption passed in may come from elsewhere. I'm not collapsing inner blanks: "AB12 CD34" keeps its blank in the file name, as the existing test expects. The expected title in the main-window test has to lose its trailing blank.

The new test should cover these cases:
- all three parts present
- no extra file
- no part at all, giving the fallback
- a missing iab part, with no extra file either
- an extra file name with two dots, which loses only its last extension
- a padded caption passed to KmlFileName